The atomic-file header carries too much. Alongside the atomic writer it also declares the last-write failure text, the signal-time temporary-file cleanup, the "-o -" capture and the test seams. Every test or tool that needs one of these pulls in all of them. I want each concern reachable on its own, so each file depends only on what it uses. I also want the kit parser's out-parameter to be called what it actually holds: a one-line reason.

Today writers/atomic_file.h declares AtomicFile and WriteWholeFile. It also declares LastWriteFailure, RemoveTemporaryFileNow and ScopedWriteCapture, and probably the seams the tests hook into. That is also why it includes <functional>. I am splitting these out into separate headers and leaving AtomicFile with only the writer. Its comment will point to where the failure text, the capture and the seams now live.

In this test file, the only reason to include atomic_file.h is the seams, so it switches to the seams header. Other users move to whichever new header matches what they use. The signal handler needs only the pending-temporary-file header. named_notes needs only the capture header. Tests that read LastWriteFailure also take the failure header. I should check that each file compiles with just its new includes.

ParseKitText and ReadKitFile now take `reason` instead of `error`, matching the header comment's "one-line reason" and AtomicFile::Fail's renamed parameter. The ParseKit check here follows suit. Its assertions stay the same: the reason contains the model's refusal text and has no newline.